Some function definitions in this file still put the opening brace on its own line, while the project's formatting style puts it on the same line as the signature. The file should match that style, with no change in behaviour, so that formatting checks stay clean and diffs stay small.

Three functions here, pgs_utf8_size, pgs_fold_name and pgs_qualified, open their bodies with a brace on a line of its own. The one-line pgs_quote_ident already keeps its body on the signature line. The other files being reformatted at the same time also move braces to the end of the signature line, collapse empty constructor bodies to {}, split long conditional expressions, and list switch cases one per line. So the project appears to be settling on a single formatter configuration, and this file has to conform.

I will only move each opening brace onto the line of its signature. The function bodies stay as they are, including the ASCII lowercase fold in pgs_fold_name and the schema-empty branch in pgs_qualified. I will not fold in any logic changes, so the whitespace-only nature of the edit is easy to verify. Behaviour is identical, so there is nothing new for a test to pin down. The existing tests for name folding, quoting and UTF-8 sizing should pass unchanged, and running the formatter check afterwards should report this file as clean.